Edits to a project can be lost without any warning. If I change something after loading or saving a project and then press EXIT, use File > Exit, or close the main window, the program just ends. The same happens if I press Load, Reload or pick a recent file: the edits are replaced without a word. Before any of these throws away unsaved work, the program should ask whether to save the changes, with Save, Discard and Cancel as the answers. Cancel has to keep the program and the current project as they are. A project that was just loaded or saved should not trigger the question.

Today exitProgram, once no run is going, writes config.txt, restores the separators, closes form5_ and closes the window. closeEvent only holds back while a run is active. The Load button marks the project as not loaded and emits loadAnswerFileClicked. cmdreload_ is wired straight to reloadClicked, and openRecentFile goes ahead with whatever path it finds. None of these paths checks whether the session has unsaved edits, so any of them can drop work without a word.

I want one gate that every one of these paths calls, settleUnsavedChanges. It returns true right away when session_->hasUnsavedChanges() is false. Otherwise it asks through dialogs_.askSaveChanges with a single fixed question text. Save hands off to files_->saveProject() and uses its result, so a cancelled save dialog stops the action too. Discard returns true and Cancel returns false. I could put a separate prompt into each handler, but a shared gate keeps the wording and the logic the same everywhere, and the tests can go through UserDialogs to check it. For Load, the gate has to run before the project is marked not loaded, otherwise Cancel would leave the project half reset. In openRecentFile I check for an empty recent entry first, so the user is never asked about saving just to have nothing happen afterwards.

Ending the program needs care, because EXIT calls close(), which goes through closeEvent again. Without a guard the user would be asked a second time, or asked again after choosing Discard. So exitProgram sets an ending_ flag after it has settled, and closeEvent skips the gate when that flag is set. The running-kernel branch stays ahead of the gate in both places. A close while a run is active still just records the request and cancels the run. Only the EXIT path writes config.txt, so a plain window close still never writes it.

The edited state has to start clean, or the user would be asked about changes that are not theirs. build() ends with showPaths and then refreshProject, so I call markSaved after those. Start-up then applies config.txt to the state, and it needs a markSaved after that too. After a load or save the session probably resets the flag on its own, and I should confirm that. Otherwise loading a second project would raise the question for no reason.

The tests go through the fake dialogs, which hold saveChoices, record saveQuestions, and supply paths. For each way of ending (the EXIT button, the quit action, window close), I load a copied example and type into txtname_1. Then Cancel must leave programEnded unfired and config.txt absent, and the recorded question must be the exact text. Next, Save with a given path must write that file and end the program, with exactly two questions asked across both attempts. config.txt should exist afterwards for EXIT and quit, but not for close.

For loading, the test loads one example and then loads another. No question may be asked, and loadedFile must be the second. After an edit, Cancel on a Load must keep the second file loaded and keep the typed text.